Setting a very large sign size or shadow depth on a technical line, for example the largest int, breaks the widget. The figure's coordinate arithmetic overflows and produces crossing, nonsensical coordinates. Drawing a one-pixel line can also try to plot millions of pixels that are never visible, and the recorded shape goes wrong for geometry reaching far off-widget. Huge and hugely negative values should still render sensibly and promptly, clipped to the widget. Beyond some very large size, every value should draw the same, so extreme settings act like a cap and never cause failures.

Today `figure` reads `m_signSize`, `m_shadowDepth` and the pen's `width()` directly and builds coordinates from sums such as `S + D` and offsets like `x1 + D`. With values near the int limits these sums overflow. For one-pixel pens, `rasteriseLine` walks every step from 0 to `steps`, calling a fill or a region add per pixel, so a line millions of pixels long costs millions of calls for almost nothing visible. `ShapeSink` also feeds unclipped polygons and stroked paths straight into `QRegion`, which mishandles polygons reaching millions of pixels away.

I want to bound the inputs rather than reject them in the setters. The properties keep whatever the user stored, but every place that uses a length goes through a clamp to ±2^20. That means the figure computation, the shadow offset in `segment` and `sign`, the half pen width in `sign`'s inset, and the inset in `DrawFigure` and `figureShape`. With each term at most 2^20, the sums in the figure tables stay far from 32-bit overflow. I clamp pen width as well, through a helper that halves the clamped width, so the insets agree everywhere.

Clamping alone still leaves lines about a million pixels long, so I also clip. `rasteriseLine` gets a bounds rectangle. Skipping pixels inside the loop would still iterate over every step. Instead I work out the index range whose major coordinate lies within the bounds: `first` is at least 0, `last` is at most `steps - 1`, and the direction of `step` is taken into account. The minor-axis rounding formula is unchanged and still indexed by `i`, so the visible pixels are exactly those the full walk would give, and painting and shape recording stay identical. When `steps` is 0, `last` is -1 and nothing is drawn, as before. I only clip on the major axis. That is enough to bound the work, because the number of visited steps is at most the extent of the bounds along the major axis.

The sinks need bounds in figure coordinates. For `PainterSink` I map the device rectangle through the inverted painter transform, since `DrawFigure` translates by the rect origin plus inset before the sink exists. For `ShapeSink` I pass `rect` translated by minus the same origin. That means computing the inset before calling `figure` in `figureShape` rather than after. In `ShapeSink`, polygons are intersected with the bounds polygon before they become a `QRegion`. Stroked paths are intersected with a rectangle path before conversion. The final region is also intersected with the bounds, so nothing outside the widget is reported.

Edge cases I need to keep in mind: negative extremes clamp to -2^20, and since `int` min has no positive counterpart, the symmetric clamp matters. The `pen.width() != 1` test in `sign` still uses the raw width, which is fine because it is only a comparison. Other callers of these helpers or of `rasteriseLine` probably need a look to confirm they all pass bounds, since the signature changes.

A test should render several line types and sign placements, with shadow on and shape-only mode. It should check that a sign size and shadow depth of int max give the expected widget-sized image, identical to rendering with 2^20. It should also check that int min renders the same as -(2^20). Together these pin down the cap, confirm the clipping, and show that extreme inputs finish without blowing up.